Moving or copying files out of a zip pane silently replaces same-named files already in the target folder. A move then deletes every selected member from the archive, including those the user would have wanted to keep. It also does so before the extracted copies are known to be on disk, and it can start while the zip component is still busy with something else. Extraction should ask before replacing anything. A cancelled move, or one whose files cannot be made durable, should leave the archive untouched. Only members that were actually written should leave the zip. Nothing should start while the component is busy.

Today `Run` only checks for an empty selection, so a command can reach `m_zip` while another operation is still in progress on it. `Extract` sets `ExtrOptions` to `ExtrDirNames | ExtrOverWrite`, so any file already in the target is replaced without a word. For a move, once extraction reports success and the optional confirmation is answered, `DeleteMembers` erases every member matched by `SourceSpecs` of the whole selection. Nothing makes sure the extracted data has reached the disk first, and the zip is the only other copy. I want `Run` to return an empty `Outcome` when `m_zip.Busy()`, and I will say so in the header comment.

To stop the silent replacement, I drop `ExtrOverWrite` and let the user decide. The header takes a `ZipOverwriteAnswers::Asker AskOverwrite` that the pane can set. In `OutOfZip` I build a `ZipOverwriteAnswers` from `m_zip` and that asker around the extraction. It probably hooks the component's overwrite question for its own lifetime and records the answers. After `Extract`, I treat `answers.Cancelled()` like a copy: I return `{false, true}`, which leaves the zip alone but still lets the target be re-read. If no asker is set, nothing in the target is replaced, and that is the conservative default.

Skipped names matter for the delete step. Deleting by `SourceSpecs` would also remove a member whose extraction the user declined, and that data would then be gone. When `answers.Skipped()` is non-empty, I collect the exact names that did arrive through a new `ArrivedMembers`. It walks `m_zip`'s entries, ignores folder entries (names ending in '/') and skipped names, and keeps an entry that equals a selected file or lies under a selected folder's path followed by '/'. Folder entries stay on purpose, because part of what they hold stays too. For this, `DeleteMembers` has to take a prepared `QStringList` of specs rather than the selection, and the plain delete path passes `SourceSpecs` itself. If the list comes out empty, I skip the delete and report no source change, rather than running `Delete` with empty specs.

For durability, I add a `Flush` member, a `std::function` taking the target folder. The constructor, which moves out of line, defaults it to `SourceRemoval::FlushFileSystem` on the encoded folder path. I make it a member instead of calling the function directly so a test can make it fail. It runs after the user confirms the delete and before any member is removed. If it returns false, I warn that the extracted files could not be written to disk, leave the source ZIP as it is, and return `{false, true}`.

One edge case needs a check. If every member is skipped, `FilesDone()` is probably zero, so `Extract` returns false and the move falls into the existing `!extracted` branch. I still need to look at whether that branch behaves sensibly when the cause is the user's choice rather than an error. Also, the `ZipOverwriteAnswers` object must stay alive across the whole extraction, so it is declared before `Extract` is called.

Tests should pin down several cases. A busy component makes `Run` do nothing. An existing target file survives when the asker declines, and its member stays in the zip while the other selected members are removed. Inside a selected folder, a declined member and its folder entry both remain. A cancel leaves the archive byte-for-byte unchanged. A `Flush` that returns false leaves every member in place. Copy and plain delete behave as before, apart from the overwrite question.